Generated model pages have a "full screen" link written as javascript:openwin('file.html',w,h). Clicking it in the HTML view does nothing useful today, so the full-page view of a table cannot be reached. Such a link should open the named page file in a window of its own.

Right now onAnchor emits beforeNavigate and then, unless it is cancelled, only handles local or relative URLs, resolving them against the document's base URL. A javascript: URL is neither, so the openwin link gets no handling that gives the user what they asked for. I don't want to run script. The pages only ever use one call, openwin('name', width, height), so I match the single-quoted first argument with a regular expression on the fully decoded text after "javascript:". I resolve it against the page's base URL, and if the result is a local file I emit a new openWindowRequested(path) signal. The view itself opens no window, and the main window decides how to show it.

Every javascript: link returns early, whether or not it matches, so none of them falls into the normal navigation path. Width and height are ignored. beforeNavigate still fires first, so a handler can still cancel. The header needs the new signal. The main window connects it to a page-window opener. A test should load a page, emit anchorClicked with an openwin URL, and check that a top-level window appears for the sibling file.